Pages of the console are chosen by a bare position number, such as selecionarPagina(8) for the status page. This is easy to get wrong and hard to read, and it silently breaks if the page order changes. Callers should be able to name the page they want.

Today ServicosDaPagina::selecionarPagina takes an int, and each page passes its own position in the page area: TabDuvra passes 0, TabStatus 8, TabLog 9. The only thing tying those numbers to the pages is the order of the paginas table. That table's comment says a page is selected by its position. TabCSR holds slot 7 only as a frame so that the later pages keep their places and object names. Nothing stops a caller from passing the wrong number or one out of range.

I'll add a scoped enum in this interface with one name per page, in page-area order, so each value equals the page's index in PageControl. I keep the ordinal meaning rather than looking pages up by object name, because the object names and the tests still rely on the index. The TavAtualizaSW spelling is kept as it is, to match the existing class. selecionarPagina will take the enum. Every LinhaDePagina will also record its enum value, so the table states which page each row is. To avoid a clash, the criar and ClasseDoComando template parameters named Pagina become Classe. Each call site switches to a named value. The main window's implementation, which still needs a look, probably casts the value to the index. It would be worth checking, perhaps with a static_assert, that each row's value matches its position.